The fatigue-state shear capacity table for footing faces (Hirou08F) prints the member factor γb rounded to two decimals. When the design data holds a γb such as 1.105, the report shows 1.11, yet Vcd = βd·βp·f·bw·d/γb is computed with 1.105. The table should print γb as Vcd uses it, as the damage summaries already do. Values that fit two decimals should still show two, such as 1.10 and 1.00.

Out_HirouFootingSendan writes field 8 of the Hirou08F table with a fixed width of 4 and 2 decimals from R.Gb. Vcd in field 9 is divided by R.Gb exactly as held, so with 1.105 in BuzaiKeisuu.MageHirou the printed 1.11 no longer matches the Vcd beside it. A reader checking the arithmetic gets a different capacity. The fix is to keep two decimals as the minimum but let the value show the decimals it actually has. The field overload taking data::FormatKetaOfValue(4, 2, R.Gb) probably does this; the summaries are said to print γb that way. The other choice is to widen the fixed format to three decimals, but that would turn 1.10 into 1.100 everywhere and change every existing report.

The test runs K5Run with MageHirou set to 1.105, 1.1 and 1.0. It finds each "$0  Hirou08F.pfm" block, bounds it at the next line starting with '$', and expects the line "08  1.105", "08  1.10" or "08  1.00" inside it. It also counts four such tables, one for each of two faces on two footings, so that a missing table cannot pass silently. The 1.1 case matters because 1.1 is not exact in binary. FormatKetaOfValue must not spill floating-point noise into extra digits, so that case needs a check.